The program reads the times log (zlttimes.log) only at start-up. Runs completed while it is open never appear, so the table, the panels and the counts grow stale until the user restarts. The window, and the report commands game, stage and status, should take in newly appended runs, or a replaced or truncated log, as they arrive. The user's stage, sort order, display options and cursor position should survive the refresh.

The header today offers handlers for the filter dialog, display options and cursor moves. Each recomputes DisplayTexts or a TableSnapshot from ProgramState, but nothing reacts to the log growing. I'll declare two entry points. One handles runs already merged into v.Data: it refilters, rebuilds the game panel, sorts the selection with the current TypeSort/UpOrDown/BySectors and refills the table. It keeps the cursor on the same RunNo while that run is still shown. The other handles a look at the log: it polls the follower and packs the car, class and profile name lists so new names get ranks, then calls the first.

The subtle case is the date filter. A "last N hours" criterion (Krit 0), or an interval ending now (Krit 1 with Now set), was fixed at the old moment, so fresh runs would fail it. I'll move its end to the caller's `now` and recompute FilterActive. A failed read leaves the data untouched, and its message is reported only once. The result also says whether the file was reread and how many runs completed, so callers can skip redrawing when nothing changed. Tests should pin the cursor staying on its RunNo, a "last N hours" filter admitting a newly appended run, a truncated log being reread, and a repeated failure staying silent.